When a run outputs stored invoices, it should cover what the user means. With one entry (or none) selected in the previous-invoices list, it should use the invoice shown in the window, and nothing when the form is cleared. The save question's promised outcome should also be corrected.

This interface promises two things that no longer hold. AskSaveInvoice is documented as leaving Modified clear when it returns true. The window class now gives up "No"-declined edits only when the caller replaces the invoice on screen. Until then the invoice stays shown with its state, banner and number, so Modified may still be set afterwards. The honest promise is that the caller may go on and show the stored invoices of its run.

SelectedInvoiceNumbers is documented as returning just the selected list entries. Taken literally, a single selected entry can differ from the invoice actually in the window, and the run would cover the wrong invoice. I am keeping list order for a multi-selection. Otherwise the method should return the shown stored invoice, or nothing for a cleared form, and still read no file. The implementations probably need a look to match. A test should select one entry while another invoice is shown, and check that the shown one is used.